The final store pass of the modulation lanes branches per store, every sample. For each store it checks whether the store clamps, which range applies, and whether it writes a column or a transposed row, and it rebuilds the clamp bounds each time. This is a hot per-sample path. It should do the same writes with the same values and clamps, without deciding these things again each time.

Today each ModulationLaneStore carries a `limit` byte (0 none, 1 for -1..1, 2 for -8..8) and a `row` flag. In applyModulationLanes, the loop over plan.stores builds low/high vectors from `limit` per store. It wraps every output in a lambda that tests `limit != 0`, then branches on `row` between storeRows and four scalar stores. All of that is fixed when the plan is made, yet it is decided again every sample.

I'll move those decisions to planning. Each store gets aligned `low` and `high` arrays filled in laneStore, so clamping is just two loads, and a `limited` bool replaces `limit`. The planner then orders the stores into four kinds: columns, limited columns, rows, limited rows. It records the end of each kind in `storeEnds`, and the apply step runs four branch-free loops. Reordering is safe only because no two stores write the same output with different values. Where a row and a column overlap, they write the same value, so order doesn't matter. Both `full` and `plan` need sorting after startOutputsInSteps. A test should check that the outputs and clamping match the old loop, including mixed-kind plans and a row overlapping a column.